Drawing a turned (rotated or transformed) layer hands each sampled row to the blender one call at a time. Those rows come in batches, often only a few groups of sixteen pixels long, so each call reloads the blend kernel's per-operation constants for very little work. The blender should accept a whole batch of rows, each anywhere on the target, in one call. The pixels must stay exactly those of row-by-row blending, and the path needs to stay cheap.

Today the header offers kitBlendRow, which blends one span onto target row y from column x, and kitBlendRect for regular rectangles. The turned sampler's rows do not form a rectangle: each row has its own x, y, length and source buffer. So the only option is one kitBlendRow per row, and for the AVX-512 kernels that means building the 32-byte constant lanes again on every call. Bending the rectangle kernel to fit doesn't work, because KitRectFn assumes a fixed pitch and a shared n. So I'm adding a small row descriptor (source, x, y, n), a KitRowsFn kernel type that takes an array of them plus the op, and an optional rows slot in KitSpanOp. It stays null unless a kernel really serves batches; for now that is probably only the AVX-512 premultiplied modes, and multiply has none.

The public entry point kitBlendRows does nothing when op.nothing is set. It calls op.rows only when the mask screen is off, and otherwise loops through kitBlendRow, so masked draws and kernels without batch support behave exactly as before. The struct has to be declared before KitSpanOp uses the function type. The caller in the textured path fills an array of spans per batch. A test should blend rows that differ in placement and length, including a single pixel and rows that share a target row, and compare the result against the scalar form pixel for pixel.